The test readOnlyFolderKeepsTheFile skips itself entirely when run as root, because the super-user ignores a folder's read-only mode. Our containers and some CI jobs run as root, so this check never runs there. We want it to run as root too, and to still prove that a failed sync leaves the original settings file untouched. It should skip only when nothing on that file system can stop root from writing.

Right now readOnlyFolderKeepsTheFile bails out with QSKIP whenever ::geteuid() == 0. Otherwise it drops the folder to ReadOwner | ExeOwner, runs syncSettings, and restores the owner write bit. It then asserts that the sync failed and that kvfixtures::contents(path) still equals manyKeys(3). Clearing the mode bits does nothing against root, so the skip was honest, but it also means the "keeps the file" guarantee is never checked in root environments.

The thing that does block root is the immutable attribute. I plan to run chattr +i on the folder through QProcess::execute when running as root, and skip only if that returns non-zero. That happens when chattr is missing or the file system has no immutable attribute. Non-root keeps the existing setPermissions path. I won't also chmod the folder in the root case: it adds nothing, and the cleanup stays simpler.

Cleanup must run before QVERIFY(!synced). Otherwise a failing assertion would leave an immutable folder that QTemporaryDir cannot delete. So as root I call chattr -i straight after the sync, in the same spot where the non-root path restores the owner write bit. The expected ignore message is registered before either branch, so it still applies. The test's assertions stay the same for both users: the sync fails and the contents stay manyKeys(3).